The running-balance tests have grown into a spread of small pieces: a parameterised suite with its own fixture class and name generator, a separate test for a row carrying both amounts, one for a changed row, and one for inserting and removing rows. Each rebuilds much the same setup, and a failing row in the table reports a single index instead of the whole column. I want the same behaviour covered in fewer, denser tests that read as one table of cases plus one editing scenario. No coverage should be lost, and a failure should show every expected and shown balance together.

Today the table of balance cases is a TEST_P over BalanceCase, instantiated with four cases. Each case appends lines and checks each returned text against the expected balance, tagging a mismatch with its index. It then calls RecomputeFrom(1) and checks BalanceAt for each row. The direction of each line is not stored. It is inferred as l.debit != 0. That is why the both-amounts behaviour, where one row has 7 debit and 3 credit and is saved once as debit and once as credit, giving "7.00" and then "4.00", sits in its own test. The inference cannot express that case. Two more tests cover edits: one changes row 3 and checks that RecomputeFrom(3) returns 3 and that rows 2 to 4 move correctly, and one inserts and removes rows on a fresh balance.

I will fold the parameterised suite into a single TEST that loops over a local array of cases under SCOPED_TRACE(c.name). To do that, Line gets an explicit flag for the side the row is saved on. With that flag, the both-amounts case becomes a fifth row of the table instead of a separate test, and the first four cases state plainly what was implied before. I prefer a loop to keeping TEST_P. The fixture class, the INSTANTIATE macro and the name lambda add nothing once SCOPED_TRACE names the case. The other test files are being tightened in the same direction.

For the table check I collect the appended texts into a QStringList and compare it once against the expected display texts. A failure then prints both whole columns, not a lone index. That needs the QStringList include. I should make sure gtest prints QString readably here. Equality on Money, and printing it, is already relied on in this file, so comparing small vectors of Money should work the same way.

The edit scenario merges into one test that builds on the state left by the changed-row check. That state starts at 1000 with four debits of 10, and row 3 then becomes a credit of 5, giving 1020, 1015 and 1025 for rows 2 to 4. I check those three as one vector. Then I insert a row at 2 carrying a debit of 100 and recompute from 2, and row 3 must read 1120. Removing row 1 and recomputing from the top should leave BalanceBefore(1) at the starting 1000, with rows 1 and 2 at 1100 and 1110. Finally RemoveRows(1, 2) with a recompute should leave two rows, the first at 995. I need to work each figure through by hand, since a wrong expectation here would look like a code fault.

What the tests must pin down is unchanged. A debit account rises on debits and a credit account on credits. Cents add exactly, so 0.1 plus 0.2 minus 0.3 gives zero. Balances can go below zero. A row carrying both amounts counts in the direction it is saved in. A recompute from the top reproduces what appending showed. An edit only moves its own row and the rows below it. Inserting and removing rows keep the remaining rows in order, and the opening balance before row 1 stays at the start value.

The beyond-range test, which checks FaultRow and BalanceText, is untouched, and so is the helper M. Nothing outside the tests needs to change, because every RunningBalance call used here is already exercised by the old tests.